Instruments keep redrawing when nothing on screen changes. A meter hidden behind another kind shown in the same window still schedules repaints. The seven-segment display redraws even when the formatted digits are unchanged. With frequent updates this wastes CPU. Redraws should happen only when the visible result would change.

Today `Instrument::RepaintSoon` returns early only when `repaintPending_` is set. Otherwise it arms a 100 ms single-shot timer, even for a widget that is not visible. A window that swaps between meter kinds therefore keeps hidden meters scheduling paints on every value update that finds no repaint pending. I add `!isVisible()` to that early return. A hidden widget gets painted whole when it is shown, so skipping the timer loses nothing, as long as the value is still stored before the repaint call. I still need to confirm that each subclass's `SetValue` does store it.

`SevenSegmentDisplay::SetValue` calls `display` with the number formatted to a precision clamped to 0..4 on every call. Many values round to the same string. I keep the last shown text in a new `shown_` member in the header and skip `display` when the text matches. I compare the formatted text rather than the double, because what matters is what would appear on screen.

`value_` must still update on every call, since other code may read it. A precision change that doesn't go through `SetValue` won't be caught by this check, so that path probably needs a look. A test should check that repeated values that round identically leave the display untouched, that a changed digit still updates it, and that a hidden instrument schedules no repaint.